Loading the archive clusters and their access nodes currently wraps its two reads in a transaction that takes the database's write lock. A plain read of the cluster list then contends with writers, such as another connection or a console holding the lock, even though it changes nothing. Loading should become a lock-free consistent read: every cluster with its access nodes, from one state of the database. It should still return the same result as now: clusters by id, nodes by address, unknown clusters' nodes ignored, and the same errors for unusable values.

Today `MMCenteraClusterDB::loadAll` runs inside `atomically(kTag, tran, ...)`. Inside that callback it issues two queries. The first reads `MMCenteraCluster` ordered by `ClusterId` and builds the `clusters` vector plus a `byId` map. The second reads `MMCenteraAccessNode` ordered by `ClusterId` and `Address` and appends each address to its cluster's `accessNodes`, skipping ids not in the map. A malformed row sets a `Refusal` with `MMS2_ERROR_BAD_VALUE` and returns `kRefused`. The two reads need to see the same database state, which is why they sit in a transaction. That transaction is what takes the write lock, and it is the cost I want to remove from a read-only load.

A single SQL statement is already one consistent read without any surrounding transaction. So I will fold both reads into one `UNION ALL`. Each branch carries a leading tag column, 0 for clusters and 1 for nodes, and the node branch is padded with NULLs to the cluster branch's seven columns. Ordering by columns 1, 2 and 3 puts every cluster row, sorted by id, before any node row. Node rows come sorted by cluster id and then address. That order matters: `byId` must be complete before the first node arrives, and the addresses keep the same order as before. I considered keeping two queries under a weaker read transaction, but that leans on `atomically`'s locking behaviour. The one-statement form is self-evidently consistent. The statement runs through a plain `tkdb::Session session(tran)`, so a caller's own transaction is still honoured when one is passed.

The row loop splits on the tag. A row counts as a node only if it has seven columns and column 0 is an integer equal to 1. Its cluster id is in column 1 and its address in column 2. Every other row is checked as a cluster: seven columns, an integer id in range 0 to `INT_MAX`, and an integer capacity in column 5. Name, ClusterName, ClusterIdentity and Version come from columns 2, 3, 4 and 6. A row with tag 1 but the wrong width falls through to the cluster check and fails there. That is acceptable, since it cannot come from this query anyway. The two error messages stay word for word. They are now reported through `fail(kTag, MMS2_ERROR_BAD_VALUE, 0, ...)` instead of a refusal, because there is no `atomically` left to translate one. A query failure goes through `failDatabase` with the message "The archive clusters could not be read".

Some behaviour changes with dropping `atomically`. Whatever retry or busy handling it did around the body is gone. That probably does no harm, because a single read no longer waits on the write lock the way the transaction did. Still, I need to check what `atomically` did on a busy database and make sure `failDatabase` reports the same code a caller expects. `out` is still only assigned on success, so a failed load leaves the caller's vector untouched.

Edge cases to keep: a cluster with no nodes gets an empty list, and a node whose cluster id has no row is silently dropped, as today. Sorting on column 3 as well breaks ties by name among clusters, which is harmless if ids are unique.

Tests should cover several things. Clusters come back ordered by id, with each cluster's nodes in address order, including clusters with no nodes. An orphan node is ignored. A non-integer id, a non-integer capacity and an out-of-range id each yield `MMS2_ERROR_BAD_VALUE` with the existing message. A bad node id yields the node message. Calling with an open `DBtran` works. Most importantly, `loadAll` succeeds while another connection holds the write lock, which the transactional version could not do.